The kill-test tool, which saves each format through the program's own writer and then checks what a killed save leaves on disk, has two gaps. It cannot exercise the Save dialog's "Worksheet" and "Model" pictures saved as PNG. It also accepts any set of files as long as each one matches either the old or the new save. A section file from one save sitting beside a picture from the other is therefore reported "intact". The tool should cover both PNG pictures. For files saved together it should reject a mixed set, unless the section file's reader itself refuses that torn pair, and that outcome should be reported distinctly.

Right now the tool looks up a format by name and writes it twice, with different contents, to record the two reference versions. It then checks each file the format names against the scratch results, reporting "damaged" with exit 1 when a file matches neither and "intact" with exit 0 otherwise. Each file is judged on its own. For a format that writes a section file together with its picture, a kill between the two renames can leave one file from each save, and the tool calls that intact. Whether that is acceptable depends on the reader: the pair must be refused when read, not silently opened with the wrong picture.

For the pictures I want the real path the export command takes, so I call ExportCommands::ExportChartPicture rather than rendering a QImage myself. The picture code has probably had its own problem with a PNG written in two steps, and only the command path would show that. The command needs a LineCommandContext: a document, prompts, a ModelSectionView, and a host, plus a PseudoSection2d chart. I group these in one struct held by a shared_ptr so they live as long as the saver lambda. The host only has to exist, so I make a do-nothing ModelSectionHost with empty RefreshModelSection and ShowSectionPane. The two versions have to differ, so the `b` flag selects both the model contents and the widget sizes, 1600×700 and 1600×400 against 400×300 and 400×200. The larger size also makes the write take long enough for a kill to land in the middle. The "png" and "modelpng" entries write sheet.png and model.png, with `modelOnly` telling them apart.

For the torn-pair check, after a file passes the damaged test I record whether it equals `versions[0][k]` (0) or not (1). A file that reaches this point matches one of the two versions, so this one bit is enough. If any two neighbouring entries differ, the set is mixed. std::adjacent_find with std::not_equal_to finds that, which needs the algorithm header. A format that writes one file can never be mixed, so those formats behave as before.

When the set is mixed, I read the section file with ReadSectionFile. I then locate its picture with FindSectionPicture from the recorded PicturePath and the section file's location, and ask SectionPictureBelongs. If the read succeeds and the picture is judged not to belong, the reader has refused the pair. I print "torn pair, refused by the reader" and exit with 3, so a driving script can tell this apart from both intact and damaged. If the section file cannot be read at all, or the mismatched picture is accepted as belonging, that is real damage: I print that the files come from different saves and exit 1.

Because I call ReadSectionFile and the picture-matching functions from here, the platform section-file header has to be included. The check depends on the section file carrying a mark that its picture also carries, which the editor-side work is adding. I still need to confirm that FindSectionPicture resolves relative paths against the section file's directory rather than the current directory.

The runs should pin this down. Killing the PNG exports at random points must always end in "intact", never in a file with the old picture or a partly written one. Killing a section-file save must end in 0 or 3, never 1. A run that gets 1 for a mixed pair means either the atomic ordering or the reader's belonging check is wrong.